A log file whose last MiB contains no line break, for example a long run of text without newlines or a tail zero-filled after a crash, is never trimmed. It just keeps growing on every start. Such a log should still be cut to exactly its last MiB. The scan over up to a MiB should also stop reading the file one byte at a time.

Today `trimLogFile` opens the log, seeks to `size - maximumLogSize` and reads byte by byte until it meets a CR or LF. Only then does it copy the rest into the temporary file and set `cut`. If the stream is exhausted first, or the scan gives up early (going by the tests, probably at a zero byte), nothing is written and the function returns false. The header documents this: "a log without such a line break is left as it is." A crash that leaves a zeroed tail therefore makes the file grow without bound. The scan also goes through a bare `FileInputStream` one byte per call.

I'll read through a `BufferedInputStream` over the file stream. `openedOk` is still checked on the underlying stream. I'll record whether a line break was found and move the copy and flush out of the loop. When no break was found, I seek back to `size - maximumLogSize` so exactly the last MiB is kept. The header comment changes to match. In the first test, the no-line-break case no longer fits, since those logs are now cut. A new test should cover a 3 MiB log that is all 'y', one with a break-free last MiB, one with a zero-filled tail, one with zeros followed by lines, and one that is all zeros. Each should return true, leave exactly the last MiB byte for byte, and leave only the log file in the folder.